At the mesh's edges the detail view stops: the view can't scroll past the first or last cell, so there's no way to see how the terrain continues into the adjoining meshes. That makes it hard to check that edits line up across a boundary. The detail view should be able to show the neighbouring meshes' cells past the edges, as a View menu toggle, drawn so they're clearly not part of the mesh being edited.

Right now the session clamps the view start to 1 through viewport_.LastStartColumn() and LastStartRow() in three places: SetViewStart, ShowCell's scrolling and HoldViewInGrid. The detail view also sets its scrollbar ranges to those same bounds, and its frame stops at kMeshSize. So "beyond the grid" can't happen anywhere. I'll give the session a shows_neighbours_ flag with a getter and setter, plus one query returning the allowed view-start rectangle. When the flag is on, the rectangle widens by a fixed margin of cells on each side. The clamps and the scrollbars then all read that rectangle instead of each hard-coding 1 and the last start. Keeping the bounds in one place stops them drifting apart, which is the main reason I prefer this to patching each clamp.

Turning the flag off has to pull the view back inside the grid. So the setter re-holds the view, then emits ViewChanged and DisplayChanged, which lets the scrollbars and the painter follow. Several other pieces still need work. The detail frame has to extend to twice the mesh size. The painter has to read and fade the neighbours' cells, and fall back to the background where a neighbour is missing. Grid-only passes such as hatching omitted rows have to stay clamped to 1..kMeshSize. A menu action has to be connected to the setter. Tests should pin three things: with the flag off, the range is exactly 1 to the last start; with it on, the range extends past both ends; and switching it off while scrolled past an edge brings the start back into the grid.